The oscilloscope service window cuts off the reading-window values it loads. A stored start of 20 should read " 20", but the start and end fields hold fewer characters than the padded text, so part of the number is lost. This part of the window is also not checked end to end. It needs run-level coverage of the main behaviours: the Yes/No gate, capture to the per-line trace files, the scale buttons, "Aggiorna" storing the phase and windows and sending them to the board, the ESC sent when the window closes mid-capture, and a trace file that cannot be written.

The oscilloscope dialog, TTestOscilloscopio, builds one Inizio and one Fine field per line and caps each at two characters with setMaxLength(2). The other numeric fields in the window, such as Fase, show values right-aligned in three characters: "  0", " 10". The window fields probably get the same padding when they are filled from the configuration. If so, a stored start of 20 arrives as " 20" and the line edit cuts it to " 2". The user then sees a wrong value, and pressing "Aggiorna" could send the cut value back. The root cause is that the cap is narrower than the width the dialog writes.

There are two ways to fix it: drop the padding for these fields, or widen the cap. I'll raise both Inizio and Fine to three characters. That keeps all the numeric read-outs in the dialog formatted the same way. Validation on "Aggiorna" already limits the values to 1–99 with the start below the end, so a third character gives no new range. It only makes room for the leading space. A user who types "100" is caught by that check and gets the message "Linea 1: inizio e fine della finestra di lettura devono essere numeri da 1 a 99, l'inizio minore della fine". The window stays open.

The larger part of the work is a run test that drives the window through the real station and the simulated board. Answering No to the warning must leave serviceMode at 0. Answering Yes opens the window in mode 6, with "cattura" on the button and the Y axis topping out at 1023. After choosing line 3 and ticking saveflag, "cattura" must send "O3300" and switch the button to "Ferma". The file ondal3.osc must then grow two lines per trace: a "T=" header and 100 comma-separated samples. Changing the line mid-capture should only apply to the next capture, so traces keep going to ondal3.osc and ondal1.osc must not appear. The readouts are worth pinning too: the coverage ends in " /  100", and the maximum sits above 300 from the cup-and-fruit plateau. Button1 fits the axis to the measured minimum and maximum, and Button2 restores 1024.

For "Aggiorna", I'll set phase 10 and window 25–75 on line 1. First I try an invalid end to confirm the message and that the window stays open, then store. Pressing "Aggiorna" reopens the window at the stored phase. It should show " 10" and " 25", openingPhase should be 10, and capturing should be off. Starting a capture there and rejecting the dialog must stop the board's stream, which is the ESC at close. Afterwards zeroencoder must be 10 and inenc[0] 25, and the stored "zeroencoder" value must read "10". The next configuration line to the board should carry "102575" at positions 7–12 and be followed by "Z".

The failure case needs its own test. Making a folder named ondal2.osc means the trace file cannot be opened. The capture must go on drawing, which I can see from the Tazza readout changing. saveflag must be unticked after the failure. The message "Impossibile scrivere le tracce su ondal2.osc" must be shown exactly once, not once per trace, and the log must contain "oscilloscopio: ondal2.osc non scritto". Clicking the button again must stop the capture and bring back "cattura".

The tests need the oscilloscope header and QValueAxis to reach axisY's min and max. They also rely on fixture helpers: eventually, ticksUntil, readFile, shownTexts, and the board's receivedLines and streaming. I still need to confirm that each of these exists with the behaviour the assertions assume. The screenshot of the window is saved from the first test, after the scale buttons have been exercised.